Puzzles that keep presses made while busy also keep presses made while a mistake or an end is shown, before the puzzle starts again. Those presses then land on the fresh start, where the player never aimed them. A press made during such a reset should be dropped.

Today CPuzzleMinigame::OnMouseDown keeps every press made while IsBusy() whenever m_Options.keepBusyPresses is set. Update then lets m_KeptPresses wait and takes them once the puzzle is free. That is right for a short delay between moves, such as a lit piano key or a keyed Morse symbol. It is wrong while a wrong note or a set's result is shown and the puzzle resets, because the kept press fires on the new start. Only the puzzle knows which busy phase it is in, so I am adding a virtual KeepsBusyPresses() to the base. It returns true by default, so puzzles that do not override it behave as before. The piano, Morse and darts puzzles override it per state.

The option alone cannot tell the phases apart, so two places have to check the hook. OnMouseDown should not keep a press when the hook says false. Update must also clear presses kept earlier, once the puzzle is busy and no longer keeping them. Otherwise a press made during the short delay before a wrong answer would survive the reset. The press is still reported as handled through busyPressHandled. Tests should check that a press during a wrong-note or result phase is dropped, including one kept just before that phase. They should also check that a press during a normal delay is still played afterwards.